On Windows an instrument has no Linux-style port path, so there is no stable way to pick one instrument out of several with a device selector. Users should be able to give the instrument's Windows device path as the selector and have it match, whatever the letter case, just as a serial does. Also, this shared device header should no longer depend on libusb.

Right now the shared header forward-declares libusb_config_descriptor and declares InterfaceZeroPipes, whose implementation, along with the TypeOf helper, pulls libusb.h into the common source. That ties platform-neutral parsing and matching code to libusb, which gets in the way of a Windows backend that does not use it. I'm moving InterfaceZeroPipes into the libusb transport's header and TypeOf into that transport's source. The declaration keeps its comment there. Callers that relied on the shared header for it probably need the libusb transport header included, so that still needs a look.

For selection, on Windows I'll store the device path in FoundInstrument::portPath instead of adding a new field, so listing and matching work without changes elsewhere. A device path such as "\\?\usb#vid_..." won't parse as a port path or bus:address, so ParseDeviceSelector should read it as a Serial kind. Matches for Serial therefore also compares the selector against portPath. Windows treats paths case-insensitively, so that comparison ignores ASCII case. The serial comparison stays exact and still requires a non-empty serial. A test should check that a mixed-case device path matches, that an exact serial still matches, and that a serial differing only in case does not.